Fleet commands that log in to recorders mishandle account text in several ways. A user name or password with non-ASCII characters goes out as whatever bytes the command line produced, but the recorder reads GB2312/GBK. The length limit counts raw bytes, even though the message says "characters". The password can only be typed on the command line. An option given twice silently keeps the last value.

What is wanted:
- Account text is sent as GBK and measured in GBK bytes.
- The password can also come from `--password-file` or the `DRAVLIN_PASSWORD` environment variable.
- Any option given twice is refused.
- Upload paths may be as long as the system allows.

Today `parse_fleet_option` handles `--user` and `--password` together. It compares `v.size()` with 31 or 40, runs `xml_text_problem`, and stores `v` unchanged in `o.user` or `o.password`. That breaks in two ways. A user name typed in the console's own encoding reaches the recorder as bytes it cannot read, because the recorder's text is GB2312/GBK. The limit also applies to the wrong bytes, since the GBK form of the same name can have a different length. The error says "characters", but the code counts bytes. A repeated `--user` just overwrites the first value, so a script with a stale default and a later override behaves silently and unpredictably.

I will put the checks in one routine, `account_text_problem`, so that every source of an account text goes through the same steps. First the XML check, then conversion to GBK, then the 31/40 byte limit measured on the converted bytes. The converted bytes go into `wire`. The source decides the conversion. Command-line arguments and the environment are in the system's native encoding, so they go through `native_to_gbk`. A password file is read as UTF-8, so it goes through `utf8_to_gbk`, and the error message says so. Errors name `what` (the option, "--password-file FILE" or `DRAVLIN_PASSWORD`) and never echo the value. `FleetOptions` then holds GBK bytes, and its comment should say so.

For the password I add `--password-file`. It reads the file with `read_small_file`, takes only the first line, and drops a trailing CR so that a file written on Windows works. I also add a fallback to `DRAVLIN_PASSWORD`. The environment is consulted only in `check_fleet_options` on the `--target` path, and only when no option already gave a password. `check_fleet_options` therefore loses its `const`, because it may now fill the password in. A bad environment value must still be reported, not treated as "no password", so that case returns the error. The "--target needs --user and --password" message should list the new sources. Giving both `--password` and `--password-file`, or `--user` twice, is refused inside the parser itself.

Duplicates of other single-value options are handled separately. I could have added per-option flags to `FleetOptions`, but one pass over the arguments, `repeated_option`, is simpler and can be reused by commands with their own options. Commands pass their extra options in `single`, and a range lets the channel command count its options before and after the sub-command separately. The pass skips each option's value whatever it looks like, so a value such as "--x" is never taken for an option, and it stops at a lone "--".

Two upload details belong here too. `upload_file_problem` now takes the system's own path limit, MAX_PATH minus the terminator on Windows and PATH_MAX minus one elsewhere, instead of the fixed 255. The link sends the whole path and streams from the file it has opened, so the fixed limit is no longer needed. `upload_result_text` must also accept values up to `IPC_UPLOAD_FILE_CHANGED`, or that new result would be printed as a bare number.

Tests should cover these cases:
- A non-ASCII user name converts to GBK, and the 31-byte limit applies after conversion.
- A password file with CRLF, or with several lines, yields only the first line.
- A password file in UTF-8 with a character outside GBK is rejected.
- `--password` together with `--password-file` is refused.
- `--timeout` given twice is refused, but a repeat after "--" is not.
- The environment fills the password only when no option gave one.
- Error messages never contain the password.
- `upload_result_text` gives real text for the file-changed value.